Pressing a fader's cap nudges its value. The cap's centre jumps to the pointer, so a click slightly off-centre changes the level even when the user only meant to take hold of the fader. A right-click also moves the value. A click on a fader can also take the keyboard away from the host.

A press on the cap should leave the value exactly as it was, and a drag should keep the grabbed spot under the pointer. A press elsewhere on the track should still move the cap there. The secondary button should change nothing, and keys should stay with the host.

Today `mouseDown` and `mouseDrag` pass the event through `onSliderTravel`, which works out the pointer's proportion of the drawn travel. It then moves the event to that same proportion of the look-and-feel's slider bounds, and `juce::Slider` snaps the value there on a press. That keeps the cap's centre under the pointer, which is correct for a click on bare track. It is wrong for a click on the cap itself, because the centre lurches to wherever the pointer landed. Nothing filters the secondary button either, and the constructor never stops the slider from taking keyboard focus on a click.

I want to keep the framework slider doing the actual drag, with its gesture handling and value notifications, rather than compute and set values myself. So I translate the event a little further. At press time I lay the fader out at its current `capProportion()` and test the pointer against the cap rectangle. I use the cap's smallest integer container so that the anti-aliased edge pixels count as a hit. On a hit I record `grabOffset`, the distance along the travel from the cap's centre to the press point, with up or right positive, through a small static `offsetAlongTravel`. `onSliderTravel` then maps the implied cap centre instead of the raw pointer. Vertically that centre is the pointer's y plus the offset, because screen y grows downward. Horizontally it is the pointer's x minus the offset. A press off the cap leaves the offset at 0, so the track-click behaviour stays as it is.

That alone is not exact. Going from pixel to proportion to value rounds, so a press on the cap could still shift the value by a hair. I override `snapValue`: while a cap grab is active and the pointer sits at the grab point's coordinate along the travel axis, it returns the value captured at press time, `valueAtGrab`. Otherwise it defers to `juce::Slider::snapValue`. To make that check possible, I record `grabPoint` in `mouseDown` and keep a running `pointer` updated in `mouseDown` and `mouseDrag`. A new `mouseUp` clears `grabbedCap` and `grabOffset` so that no state leaks into the next gesture.

For the secondary button, the class becomes `IgnoresSecondaryButton<juce::Slider>` from the pointer-input helpers. Each mouse override returns early on `isSecondaryClick` before it touches any grab state, and otherwise forwards to the wrapper's handlers. The constructor calls `leaveKeyboardToHost(*this)`, which presumably keeps clicks from taking focus. The header needs the include, the new `mouseUp`, the `snapValue` and helper declarations, the member fields, and an updated doc comment describing cap, track and secondary-button behaviour. The editor around it probably needs checking for other controls that grab focus, and for clicks that fall through when a popup menu closes.

Tests should pin down several things. A press on the cap at an off-centre point leaves the value bit-for-bit unchanged, in both orientations. A drag moves the value while the grabbed point stays under the pointer. Returning to the grab point restores the exact original value. A press on bare track moves the cap's centre there. Right-press and right-drag change nothing. At the editor level, real clicks on a fader's cap leave every parameter unchanged and leave no editor component holding keyboard focus.